A tool window that is moved before the window manager has framed it, such as the playback control window placed beside the main window at startup, can end up with its title bar above the top of the screen. Then it can be neither moved nor closed. Shown tool windows should always keep their title bar reachable on screen.

Today HidingToolWindow only handles close and Escape. Nothing checks where its frame lands. When the main window calls move on the transport window just after showing it, the window manager has probably not framed it yet. The requested point then becomes the client origin, and the title bar sits above it, possibly off the top of the work area. Fixing each caller's arithmetic would not work, because the frame size is unknown at that moment. So the fix belongs in the tool window itself.

I override event to start a QTimer whenever the window is shown. The timer polls for a limited number of ticks, counted in frameWatchTicks_, until the frame geometry is known. If the frame's top is above the screen's available geometry, or the frame reaches past its left or right edge, keepTitleBarOnScreen moves it in. The bottom edge is left alone. The poll has to stop, so that later user drags aren't fought. I also note the behaviour beside the main window's move. A test should pin down that a window placed with its client at the top edge ends up with its frame top inside the work area.